The asset generator's driver still runs only the background, character and event steps. The window, title, options and extras parts never get produced in a normal run. The galleries need small thumbnails of the backgrounds and event pictures made earlier in the run, and nothing carries those between steps. There is also no way to re-run a single step by name while working on it; a `--part <name>` option would do that. Finally, a preview run shows each picture on its own but never a whole screen put together, so the overall look is hard to judge.

Today main parses --help, --preview and --only, builds a GenContext from just the sink and the text painter, and walks a fixed table of steps, each tagged with a kind and a name. --only filters by kind, and with a preview folder each step's time goes to stderr. The UI generators (makeWindowParts, makeTitleParts, makeOptionParts, makeExtrasParts) are declared in the generator header but the table never calls them, so I am adding them as "pictures" steps. I put them after backgrounds and events on purpose. The extras galleries cut their sheets from 120x90 thumbnails that the background and event steps now store in a thumbnails map on GenContext. Since GenContext is an aggregate, main could leave that member out; I initialise it with an explicit empty brace so the initialiser stays complete.

For working on one piece, I add a --part option that matches a step's name, on top of the existing --only kind filter. A step runs only if it passes both filters. An unknown name simply runs nothing; I am not validating names the way --only validates kinds. One catch: --part extras alone starts with an empty thumbnail map. The extras code probably needs to cope with that, perhaps by redrawing through drawEventPicture, and that still needs a look.

The mock-ups are composed after all steps, and only when --preview is given. Only then does the sink keep images in memory, and kept() returns null otherwise. With --part, most pictures will be missing, so writeMockups has to skip screens whose parts are absent rather than fail. Tests should check that --part runs exactly the named step, that thumbnails are 120x90 for both wide and tall pictures, and that no mock-ups appear without --preview.